Today the tracker search builds one flat option string by splicing in the machine name, the user and the search key, so a value holding option-like text can change what the tool is asked. A search whose tool run fails can also leave a partial, untrustworthy entry list. The machine name, user and search key should each stay exactly one item, and a failed run should yield no entries.

Right now build_search_options returns a std::string made by concatenating "O", the machine, the user, the search key and suffixes such as ".kstrk N1" or ".user N1". search_trackers passes its c_str() to runscancmd_jnwent and walks the returned lines until it gets nullptr. Nothing keeps a data value from spreading past its own item, and there is no way to learn whether the run itself failed, so whatever entries arrived are kept. I want the header to return ToolOptions from runscan.h, which keeps fixed text (Add) apart from data (AddValue). It still gives a text() for the verbose trace and for tests. The string form invites escaping by hand, but a typed builder keeps that job in one place, and the dump and test_run option builders move to it as well.

search_trackers then uses the callback form, which returns a status code. On a nonzero rc it clears the list and returns 0, because entries printed before the failure may be incomplete or wrong. The header comment has to say the list is left empty. The date bounds and state suffixes stay fixed text. The existing OptionStringsFollowTheCriteria test compares build_search_options().text(), so the rendered output for normal keys must not change. A test for a failed run that leaves zero entries would also help.